Some source files don't match the project's formatting style. They have over-long lines, one-line function bodies, misaligned trailing comments and misordered includes. Running the formatter produces spurious churn that makes real changes hard to review. Bring the affected files in line with the style so that reformatting is a no-op and behaviour is unchanged.

In frmWordNet, the call that builds the answer in lookUp passes the text, the options and a lambda that calls wordNet.GetWN. That statement runs past the column limit the formatter enforces. Command8_Click also has its body on a single line, while the style puts function bodies on their own lines. Neither is a behaviour problem. Both just make the formatter rewrite the file every time someone touches it. So I break the lookUp statement after the assignment, with the arguments aligned under organizer::lookUp's open parenthesis, and give Command8_Click a braced body spread over three lines.

The same cleanup applies across the other forms and tests: wrapping long calls and initializer lists, expanding one-line bodies, realigning comments and sorting includes. I'm deliberately not touching any logic, names or strings, because that would mix a style pass with real changes. There's nothing behavioural to pin down with a test. The existing tests should pass untouched, and rerunning the formatter should leave the files unchanged.